When the project is built with GCC 12, the recording service crashes or corrupts memory on several of its asynchronous paths. These are failing a start, stopping with or without a failure, the save failure message, the "saved" prompt, and quitting while a recording is active. The cause is GCC 12 destroying temporaries that are created inside co_await expressions twice. Those arguments are QStrings, failures and optionals, so the double destruction double-frees their data. The service should behave the same on GCC 12 as on other compilers, with no change to what the user sees or to the order of events.

Several coroutines in RecordingService build their arguments directly inside the co_await expression. failStart calls stop with a RecordingFailure made in place. stop calls presentFailure with a copy of *originalFailure_ and the result of noteAbout(file_). save builds a RecordingFailure and a concatenated QString inside presentFailure's argument list, and passes QFileInfo(*moved).fileName() straight into prompts_.saved. finishForQuit calls stop() with its default empty optional. With GCC 12, a temporary created inside a co_await expression can be destroyed twice. For implicitly shared types like QString and objects holding an Error, that means a double release of the shared data.

The fix I want avoids the trigger without depending on compiler flags or version checks. Every value handed to an awaited call becomes a named local declared on its own line before the co_await. The awaited expression then only refers to lvalues, and there are no temporaries inside it. The parameters are taken by value, so the callee still gets its own copy. For finishForQuit the default argument itself is a temporary made at the call site, so I spell out an empty std::optional local instead of relying on the default. I keep the locals const where nothing moves out of them. Message text, the order of setState before presentFailure, and the self checks all stay as they are. I'll add a short comment near failStart explaining the rule so nobody inlines these again. Other call sites elsewhere in the project that co_await with temporary arguments probably need the same treatment and still need a look.

A test should drive each of these paths under a GCC 12 build, ideally with AddressSanitizer. The paths are a failed start, a stop after a failure, a failed move to Downloads, a successful save that shows the saved prompt, and quitting mid-recording. The test should assert that no double free is reported and that the presented failure stage, note text and file name match what is expected.